Several authoring dialogs each build their own bottom button row by hand: an OK button with a per-dialog caption ("保存" or "上线"), a "关闭" cancel button that is the default, object names btnOK/btnCancel, and a centred row with stretches on both sides. The copies can drift apart in look and behaviour. I want these dialogs to share one definition of that row so they stay consistent, while each dialog keeps its own OK caption and its existing click handling.

Right now TfrmEditTopic creates btnOK and btnCancel directly, names them, marks Cancel as default, and lays them out in a QHBoxLayout with a stretch before and after. TfrmBaseQuestionPart, TfrmToTopic, TfrmBaseQuestionnaire and TfrmBaseQuestion repeat the same block almost line for line. The only real variation is the OK caption. In TfrmBaseQuestion the two buttons get their object names through the loop that names the other widgets rather than inline. I'll pull this into a shared helper in an authoring/DialogButtons header. It takes the parent dialog and the OK caption and returns the two buttons plus the finished row layout. Each dialog keeps its btnOK and btnCancel members and its own connect calls, so handlers such as btnOKClick, ac_OKExecute and reject stay where they are. I'm choosing a helper over a QDialogButtonBox because a button box would change the centred layout, the fixed OK-then-Cancel order, and the Cancel-as-default behaviour.

The helper has to set the object names btnOK and btnCancel itself, because lookups by name probably depend on them. That also means those two entries come out of the naming loop in TfrmBaseQuestion. Once the helper is used, QHBoxLayout is no longer needed in these files, but I need to check that nothing else in them still uses it. A test should check the object names, the captions, that Cancel is the default and OK is not, and that the row is a stretch, then OK, then Cancel, then a stretch.